In a headless run the game's clock depends on the drawing back-end. The Direct3D back-end paces inside its presentation, while the others wait in the scene manager's frame wait. A headless run should pace every back-end on one schedule at the game's frame rate, so recorded runs read the same clock in every drawing mode.

Today `SceneManager::WaitFrame` returns at once under `GraphicsDirect3D()`, because that back-end paces in its presentation. Otherwise it loops on `IsFrameTime(m_nFps)`. On frame time the two paths can release frames at different moments. I want one pacer for headless runs that follows the Direct3D counting. Frame k of a second is due at the second's start plus k * 1000 / fps. After fps frames a new second begins at that moment, so no frame is released twice at a second's start. When fps is 0 every frame is due. A change of rate restarts the second from the change. `FramePacer` itself is tied to presenting and its hooks, so I am adding a plain schedule function instead of reusing it. `WaitFrame` calls it under `platform::FrameTime()` for every back-end, and no present waits. `ResetFrameTiming` has to clear the new state too.

The test has to pin the rounding: at 60 fps the first frame lands at 17 ms, the third at 50 ms, and the sixtieth at exactly 1000 ms. The next second starts with a frame at 1017 ms rather than one released at once. Starting the virtual clock at 0xFFFFFC00 puts the second second across the 32-bit wrap, so elapsed time must come from an unsigned difference. Switching to 30 fps must give 34 ms for the first frame and exactly one second for 30 frames, measured from the change.